Settling a page runs up to several rounds, and each round writes its full output into a spill buffer. It then compares that output with the input byte for byte. When a round gives its input back unchanged, which is the common final round, all of that writing and comparing is wasted. A filter fed from a file also copies all of standard input first. The goal is for an unchanged round to cost no writes, and for a file on standard input to be read in place.

Today tidy_settled writes each round into a SpillBuffer and then calls same_bytes. That function rereads both sources block by block, treats short reads specially, and probes for a trailing byte. So the final, unchanged round writes the whole page and then reads it twice. I want to measure the output against the input as it is written. While every write matches the input at its offset, I only track the length. At the first mismatch I copy the matched prefix from the input into the buffer and send everything after it there. A write that lands beyond the tracked length cannot match, so it fails. Truncating to zero starts the measurement over. A partial truncate only shortens the tracked length.

Several edge cases need handling. An output that is a shorter prefix of the input never diverges, so same_as_input has to probe one byte past the length. The caller must then force the output into the buffer before using it as the next round's input. A failed input read has to be reported as a read failure, not as a difference. On a round error, the output is moved into the buffer before finishing. If that move fails, the code falls back to the input. Tests should cover an identical round, a round that changes bytes midway, a round that truncates the page, a round that extends it, and a source that returns short reads. Separately, run_filter should read standard input in place when it is a file, reading from the position where it started.